When the editor is started with a file name on its command line and that file does not exist, the name is silently dropped. The user gets no hint that anything went wrong and ends up with either no project or a different one. The same happens for a folder, or for a switch typed without its leading slash. The editor should report every such name with an error message once the main window is up. It should still open a valid project named alongside, and otherwise start with no project. Typos on the command line should not go unnoticed.

The command-line parser looks at the first two parameters only. A parameter starting with a slash that matches NOSPLASH, in any case, sets NoSplash. Any other parameter naming an existing file becomes ProjectFile, made absolute against the current directory, and a later one wins. Anything that does not resolve to a file drops out without a trace. That covers a missing name, a folder such as "sub", and a bare "NOSPLASH" without its slash. The result only shows up as an empty ProjectFile, so the startup code has nothing to tell the user.

The parser should not show a dialog itself. It is a plain value type that the data-driven test builds and inspects, and it runs before any window exists. I'll have it record what it could not use in a new list, Missing, holding absolute paths in the order given. The startup code can then report each entry once the main form is shown. It reports through the form's ShowMessage hook, which gains a QMessageBox::Icon argument so this can be a critical error and not a plain note. The text is the full path followed by "nicht vorhanden". That hook change ripples into the other tests that stub ShowMessage; they need the two-argument lambda. The startup test needs two cases: a missing file with /NOSPLASH, and a valid a.orv next to a missing one. It checks the message, the Critical icon, and whether a project ends up open.

The edge cases follow the existing parsing rules, so I want them pinned exactly. A folder is reported, because the user named it as a project and it cannot be opened. A switch without its slash is treated as a file name and reported too, which is more useful than ignoring it. An empty parameter is not reported, since there is no name to show. Two missing files are both listed, in order. A missing second file after a valid first one leaves the first as the project and lists the second. A missing file together with /NOSPLASH still sets NoSplash and lists the file.

The third parameter stays ignored entirely. Even if it names a missing file it must not appear in Missing, just as a third /NOSPLASH does not set NoSplash today. Reporting it would be inconsistent with its never being used.

Paths in Missing are absolute so the message tells the user exactly where the editor looked. The test builds the expected list with QFileInfo(m_dir->filePath(name)).absoluteFilePath(), the same form it already uses for ProjectFile. The test changes into the working folder before parsing and back afterwards, so relative names resolve there.

The test gets a fourth column holding the expected missing names. Every existing row gets an empty list, except "second missing", "missing file only", "folder is no project" and "switch without slash", which now expect their names listed. I'll add rows for a missing file with /NOSPLASH, two missing files, an empty parameter, and a missing third parameter. After the existing NoSplash and ProjectFile checks, the test compares c.Missing with the built list.